When `encode` gets a source in a non-PCM codec, it first decodes it to PCM, and a stop request (Ctrl-C) during that decode is ignored until the decode finishes. A stop during the decode should end the run at once with "Cancelled", and nothing should be written.

Today, in EncodeFile, a source whose wFormatTag is not WAVE_FORMAT_PCM goes through ConvertFile into a "decoded." work file, and the call passes empty options. Nothing ever asks options.Progress, so a long GSM decode keeps running until it is done. Any EConvertError that comes out of it is reported as "Unsupported Input Format". I plan to give ConvertFile a Progress callback. The callback asks the encode's own Progress with 0 of reader.TotalBytes(), so the decode shows up as the start of the encoding. It also records whether the answer was a stop. I probably should not add a separate callback for the decode, because the caller already has one way to stop the encode.

If ConvertFile throws after a stop, I rethrow it as "Cancelled" and not as an unsupported format. That depends on the flag, since a real decode failure still has to give the old text. When Progress is null, the decode never stops. The header comment has to list "Cancelled". I also need to check that the work file is cleaned up so that nothing is left. A CLI interrupt test should signal while the "decoded" file is growing and then expect no output at all.